While the service starts, its API port is not bound until every component has initialised, so a client connecting early is refused. The first request also pays for building the reply-text table. Early clients should wait and then get an answer, and the first reply should be fast.

Today Init brings up eventbus, database, view and the other components. Only view::Run's runApi then loops over ApiPorts, binds a Server and serves. Any connection before that is refused. The language table behind GetMultiLanguage is built lazily on the first call. On Linux, OnStopRequest starts a raw std::thread to wait on the stop pipe. I will start the bind on a task of its own right after the config check, through a new view::Listen. listenApi keeps the bound server for the life of the process. runApi joins that task and calls listenApi again, which returns at once if a port is already held and retries otherwise, so a failed early bind still gets a second chance.

I prefer this to moving all of view's start-up earlier, because the other components can keep starting in parallel. Warming the language table is a fire-and-forget tool::Spawn. That probably relies on GetMultiLanguage being safe to call concurrently, which still needs a look. RegisterRoutes now runs before view::Init's paraInit, so I must check it does not depend on that state. OnStopRequest takes a task starter so the Linux wait runs as one of our tasks, and Windows ignores it. Tests should pin down three things: a connection made before Run gets its answer, a second listenApi keeps the first port, and a stop request still shuts the service down.